Extract Here dumps every archive's contents straight into the folder that holds the archive. An archive with several top-level items therefore scatters files among whatever is already there. That applies whether Extract Here is started from a file manager, the command line or the main window.

The wanted behaviour: when an archive has a single top-level item, it goes beside the archive. When it has several, they go into a new folder named after the archive, numbered if that name is taken and Options say so. That keeps the user's folders tidy.

Right now ExtractBesideArchives in Here mode sends each archive straight to its own directory, so a.zip holding a.txt and sub/b.txt writes both next to the archive. To decide where contents belong, I first need each archive's entry names. The engine should not reach into the inspect code itself, so I will have callers pass a lister: a function from path to names. Each caller (the file-manager entry in main, RunExtract for the command-line here option, and the main window's new Extract Here action) binds it to ArchiveEntryNames on its session. The planner gets a placement decision. Its rule is that names which normalise to one top-level item stay beside the archive. Several items, an empty listing, or anything escaping upward such as "../a.txt" get an own folder. A taken folder name gets the first free number.

For this status-window test, the zip with a.txt and sub/ has two top-level items, so it now lands in first/a/. c.zip has only c.txt, which stays in the second folder. I will pass the lister into the call and correct the expected paths, keeping the check that c.txt does not leak into the first folder and that the status window is shown.